Two test fixtures each carry their own copy of the helper that installs a refusing trigger to simulate another user's lock. The copies take their arguments in opposite orders and name the trigger differently. One accepts a row condition and the other does not. Make one shared version that all project test fixtures use, with one argument order, one trigger naming, and an optional row condition.

Today the project master tests define `rechazar(operacion, tabla, condicion)`. It names the trigger `gp_rechazo_<OPERATION>_<TABLE>` with the case left as given, so one test has to drop `gp_rechazo_DELETE_PROYECT`. The other fixture defines `rechazar(tabla, operacion)` with a lower-cased name and no condition. Both create a plpgsql function plus a FOR EACH ROW trigger on PostgreSQL, and a RAISE(ABORT) trigger on SQLite. I'll move one helper into the shared parametrized engine fixture, next to `prepararMotor`. I'm keeping the table-first order and the lower-cased name because that form is already in use. I'm adding the optional condition, spliced in as ` WHEN (...)` before the body on both engines, because the renumbering test needs it to lock only the line 2 row.

The fixture-local copies then go away. The master tests' calls swap to table first. Their DROP TRIGGER statements must name `gp_rechazo_proyect_delete`, with `ON PROYECT` on PostgreSQL. This probably matters only on SQLite, since PostgreSQL folds unquoted identifiers to lower case anyway. The existing tests should show the refused-write messages as before, show that a refused project delete leaves its lines in place, and show that renumbering skips the locked line.